Pressing Enter on a selected row in a list view should activate that row, just as double-clicking it already does. It should also still report the Enter key press once, and the selection should stay put. Keyboard users need this to open the chosen item.

The existing tests cover double-click raising both the double-click and the activation event, but nothing covers the keyboard path. I suspect Enter never reaches the list's activation handling. It may be taken by the surrounding form's dialog-style navigation, or the list may only route it to onKeyPressed. I still need to check how the native control's Enter notification and the keydown are mapped to onItemActivated and onKeyPressed. I would rather map the native activation path than synthesize activation from the key handler, so the same code serves double-click and Enter. The risk of that approach is counting twice: one Enter must not produce two activations or two key events.

The test clicks row 3 to select it, then presses VK_RETURN. It expects exactly one onKeyPressed with gui::key::Enter, exactly one onItemActivated, and CurrentRow still 3, so Enter does not move the selection.